The lookup pool treats its WHOIS and RDAP slots as two unrelated things. Each kind reports its result in its own shape, and the pool has two separate blocks that turn those into a lookup result. The two kinds are even judged in different places: a WHOIS answer is judged by the pool, while an RDAP slot hands back a judgement it made itself. Every loop over the slots is also written twice. I want both kinds to report one common result that is judged in one place by the same rules, and I want the pool to treat its slots alike. That way the two protocols cannot drift apart.

Today `LookupPool` keeps `m_whois` and `m_rdap` as separate collections of concrete types. When it creates a slot it wires a type-specific `finished` handler. The WHOIS handler maps `WhoisLookup::Result` field by field into a `LookupResult`. It judges the answer with `m_rules`, or the shipped rules, and sets `namedWaitMs` from the answer when the judgement is a refusal. It reads the life cycle with `readWhoisLifeCycle` when the local `isTaken` says the domain is taken. The RDAP handler does a parallel mapping, but it copies a `judgement` that `RdapLookup` computed itself. It takes the named wait from `retryAfterMs` and reads the life cycle with `readRdapLifeCycle`. On top of that, `abortAll`, `abortServer`, `busyCount` and `longestRemainingMs` each walk both collections by hand.

The root cause is that the two slot classes share no interface, so everything about them has to be written twice. I will give both a common base. It carries the busy flag, the current request, the attempt counters and timings, the abstract `start`, `abort` and `remainingMs`, and two signals: `connected(domain)` and `finished` with one reply shape. The reply is raw and not yet judged. It holds the request, whether an answer came, the answer bytes, the failure text, the attempt count, and the never-connected, proxy-failed and too-large flags. Judging then happens in exactly one pool slot, `onReply`, through a shared function. I could keep two handlers and only factor out the common fields, but that would leave RDAP judging inside its own slot against rules the pool does not pass it. The split would survive.

With a common base, the traversal becomes a single visitor over both collections. Timing becomes one `setTimings(m_timings)` call in `start`, made after the slot is chosen, whichever protocol it is. The proxy still goes only to WHOIS slots through `setProxy`. RDAP slots still get their proxy from the shared manager picked by `idleRdapSlot`.

There are some edge cases. The `connected` signal carried a slot number that `WhoisLookup` stored from its constructor. I will move that number into the pool's connection, captured as `int(m_whois.size())` when the slot is created, so WHOIS numbering stays as it was. RDAP slots never emit `connected`, so I pass -1 and leave a comment to say the number is never shown. `WhoisLookup` emits `finished` last so a receiver can start the next lookup on that slot. The pool re-emits synchronously from `onReply`, so that guarantee probably still holds, but the base must clear its busy state before emitting. `busyCount` now counts into an `int` instead of a `qsizetype`, which is harmless at these sizes.

Other code has to follow. The shared judging function has to do per protocol what the two handlers did. For an RDAP request that probably means judging the HTTP status and body, taking the named wait from Retry-After, and reading the RDAP life cycle. `RdapLookup` therefore has to put its status and Retry-After into the reply, and I still need to look at how the reply carries them. The local `isTaken` helper moves out with the judging. Both slot headers drop their `Result` structs and duplicated members such as `m_attempt`, `m_busy` and `m_everConnected`. `WhoisLookup` loses its slot constructor argument, so anything else that constructs it needs a look.

Tests should pin down that judging a WHOIS reply gives the same verdict, named wait on refusal, and life cycle as before. They should check that an RDAP reply with Retry-After yields that wait and that a taken RDAP answer yields an RDAP life cycle. Unanswered, too-large and proxy-failed replies should pass their flags through unjudged. At the pool level, `abortServer` should return busy requests of both kinds for a server key, and `busyCount` and `longestRemainingMs` should cover both collections. WHOIS `connected` should keep its slot numbers.